Several tests in the suite check details that have nothing to do with the behaviour under test, so they can fail for the wrong reasons. The ellipsoid entry tests are an example: one asserts a raw menu command number, and another expects the exact wording of an operating-system error. The suite should check only observable behaviour and pass on any machine. It should also keep testing that a new ellipsoid takes the next menu item, and that import refuses built-in names and cut-short files.

The test for adding ellipsoids checks where "Bessel 1841" lands in two ways. It checks the menu names, then it checks that `EllipsoidMenu::commandId` of the selected item equals 32791. That number is the menu's internal numbering, not the behaviour. What matters is that the new entry is the third item, so checking that `selectEllipsoidByName` returns index 2 says the same thing and does not depend on how command ids are assigned. The in-place replacement check that follows stays as it is.

The import case table has a "gone" row. It expects the message to be the path followed by ": No such file or directory". That text probably comes from the system's error string, which can differ between platforms and C libraries. So I drop that row and keep the cases the importer itself defines: an editor file, a built-in name, and a cut-short file. I still need to check whether a missing-file import is covered anywhere else. The same clean-up goes through the neighbouring test files. There I remove a locale test that needs de_DE.UTF-8 installed, fold a separate marker-refusal test into the missing-file test, and drop assertions that only duplicate others.